Voice messages attached to calls cannot be played from the call details. Deleting a call leaves its message file behind, and it may even delete the record while the message is still playing. The search results also show "-" in the kind column for recorded calls. Users want to play and stop a call's message from its details. Deleting a call should stop playback and remove the message file with the record. Search results should show each recorded call's kind picture and length.

Today the calls list model knows nothing about message playback. Its ColKind column always shows "-". removeRowsAndRecords only calls removeCall on the record file, so the message file stays on disk. The details form has a messageArea that is always hidden and never filled. I want the model to hold an optional pointer to the player, set from outside. It must not own the player, because DeskApp owns it and only creates it when a wave layer exists. Without a player, messages are still deleted but the play controls stay hidden.

On delete, I release the message in the player before removeCall. The file itself is removed inside removeCall's callback, so it probably only goes when the record goes. The kind display turns on through a flag so the main list keeps "-". kindIcon maps kinds "2", "3" and "4" and is static, so it can be used elsewhere. Tests should check three things: delete releases the player before the file goes, ordinary calls give a null icon, and the main list stays at "-".